The C++ sources are not formatted consistently. Some declarations wrap at a narrow width, some long lines run past the wider limit, and empty bodies and aligned comments vary from file to file. I want the whole tree to match the project's formatter configuration, so that later changes show only real edits.

Right now this file wraps the `refill` signature onto two lines even though it fits within the wider column limit the rest of the tree follows. The constructor's empty body also spans two lines as braces. Other files show the same drift: hand-wrapped signatures that could be a single line, and long lines that overflow, such as the `RecordSnapshot::take` declaration and the sample line in the benchmark's `SampleText`. Probably the code was written before the formatter settings were settled, or edited without running the formatter.

I'll reformat the whole tree in one pass rather than only this file. A partial pass would leave the inconsistency in place. None of this changes behaviour. `SpectatorListModel`'s constructor still initialises `m_table` the same way, and `refill` keeps its parameters and logic. Because nothing functional changes, I'll add no new tests. The existing spectator and display-board tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.